A script file saved with a UTF-8 byte-order mark, or saved as "Unicode" (UTF-16) by Notepad, is rejected or misread, because its raw bytes are parsed as if they were plain text. Such files should read as ordinary text so users can run scripts edited in common Windows editors.

Right now the option parser reads the script file with ReadAll and hands the bytes straight to take_script. A UTF-8 mark ends up glued to the first step, and UTF-16 puts a zero byte between the characters, so ParseScript probably rejects it. I will add a helper next to ParseScript that turns file bytes into text, and call it on the file contents before take_script. The helper drops EF BB BF. For FF FE or FE FF it decodes two-byte units, little- or big-endian, and keeps ASCII. Anything from 0x80 up becomes '?', because script syntax is ASCII. A trailing odd byte is ignored. Bytes with no mark pass through untouched.

The test should cover four cases: the UTF-8 mark is stripped, a little-endian file with é becomes "Power?", a big-endian file decodes correctly, and plain input comes back unchanged. The UTF-16 inputs contain embedded NULs, so they must be built as std::string with an explicit length.